Several places each open and read files on their own with C stdio: the given-file kind check, the definition reader, the model loader and the web page's read-back. Each handles folders, pipes and errors slightly differently. All file reading should go through the file system object that callers already pass around. That way the web build's own file system and tests can supply the bytes, and errors come out the same everywhere.

Today kind_of_file asks the platform's file_info whether the name is a regular file, then calls open_file and freads up to GIVEN_FILE_SAMPLE bytes into a stack buffer. It falls back to GivenFileKind::model when opening fails or ferror is set. This bypasses any FileSystem the caller holds, so a page or test file system never sees the sample read. The definition reader and the model loader have the same problem. I want kind_of_file to take a FileSystem& and use its file_info and read_file. It should ask for at most GIVEN_FILE_SAMPLE bytes and still treat any read error as "model". Then cstdio and platform/platform.h are no longer needed here.

The regular-file check stays first because reading the start of a pipe would consume bytes the report or check needs. I'm not sure exactly what the two true flags in ReadLimits mean, so I still need to check them against read_file. Every caller of kind_of_file has to pass its file system through. A test should pin the kinds for a short file, a sample-length file, a folder and an unreadable file, using an in-memory file system.